The longitudinal, astigmatism and distortion curve figures look bare next to the other evaluation figures. They have no title line naming the lens, field angle and defocus, and their legend gives only the line letter without the wavelength in nanometres. These curves should get the same frame as the other figures: the same title line, the same plot and side-panel proportions, the same read-out formatting, and a centred note when a curve has no result. Exported PNG, SVG and PDF files must carry the lens name, because that is how readers tell figures apart.

Today the figure code for the evaluation windows keeps its whole frame in an anonymous namespace. That covers the `Layout` struct, `LayOut`, which places the title, plot and side panel, and `Begin`, which fills the background white, sets the figure font and writes the bold title from caption, lens name, field angle and defocus. It also holds `DrawLines` for the side-panel read-outs and the formatters `Number`, `AngleText` and `DefocusText`. The aberration figure cannot reach any of this, so it has no title line. It also lacks the data for one: `AberrationPlot` carries no lens name, and it keeps only the wavelength names, not their nanometres.

I could copy these helpers into the aberration figure, but then two copies of the layout arithmetic would drift apart. That arithmetic is the side width, the smaller of 15 lines and 0.36 of the width for square plots, or of 11 lines and 0.3 otherwise, plus the 5.2-line left margin and the 3.2-line bottom margin. Instead I am moving them into the shared drawing module next to `DrawLegend`, under names that say they are figure-wide: `FigureLayout`, `LayOutFigure`, `BeginFigure`, `DrawTextLines`, `FigureNumber`, `AngleText` and `DefocusText`. The old file keeps `Layout` as an alias and a thin `Begin` that unpacks `EvaluationLook` into `BeginFigure`, so its call sites barely move. Its remaining uses of `Number` and `DrawLines` still need to switch to the new names. `BeginFigure` takes the lens name, defocus and the Japanese flag as plain values rather than an `EvaluationLook`, so the aberration plot can call it without that type. I am also adding `DrawPlotMessage`, a word-wrapped, centred note inset 4 pixels inside the plot with a colour defaulting to black, so both figures can show "no result" or a warning the same way.

On the data side, `MakeAberrationPlot` fills `nanometres` per traced wavelength alongside names and colours. It also fills `lensName` from the file name part of `lens.FileName()` via `std::filesystem::path`. That name is only known if loading records it, so the command-line `LoadLens` now calls `SetFileName(path)`. The GUI's loading path probably needs the same call, and I still need to check it. A lens that was never saved gives an empty name, and the title must cope with that.

The edge cases stay as they were. The square plot keeps a minimum side of 10 and sits a third of the way down the free height. The side panel ends half a line short of the right edge.

Tests should pin the pure parts. For `LayOutFigure`, the square plot is square and lies left of the side panel and below the title. `AngleText(5.5)` gives "Angle   = 5 o 30.0 '", `DefocusText(0.02)` gives "defocus = 0.020 mm", and `FigureNumber` keeps four significant digits by default. Another test should check that a loaded lens reports its file name in the plot.